Dialog answers should show at least four digits even when the user's display setting is lower, without changing that setting. Today they do this by briefly bumping the shared DisplayDigits and then putting it back. That is fragile: any early exit or missed restore leaves the user's digit count altered.

Today every dialog that shows answers calls EnsureMinDisplayDigits, which stores DisplayDigits in SavedDisplayDigits and raises it to 4 if it is lower. The dialog then formats through host().numDisplay and writes the old value back by hand. CalcFrame::showOneAnswer, showTwoAnswers, PolyFrame::digitsRule and the impedance frames all repeat this save, raise and restore. A missing restore, or a return between the raise and the restore, quietly changes the user's setting. I would rather pass the minimum digit count into formatting than touch shared state. Dialogs then call a single answer-formatting path that floors the digits, and EnsureMinDisplayDigits disappears.

The test in AngleModeLabelAndDigits should format 3.14159265 with a minimum of 4. With DisplayDigits at 2 it should read "3.141 6", and at 6 it should read "3.141 593". In both cases DisplayDigits must keep its original value afterwards.